The test that starts, finds and stops the built Sonvela Helper by name, the way the settings program does, is heavier than it needs to be. It has a fixture class, an anonymous namespace, a helper method and includes it does not use directly. It also polls after stopping, so it would pass even if stopping by name returned before the helper was gone. I want one short, self-contained test that still checks three things. Two quick launches give a single helper. Its pid is the only one found by name. Once the stop call returns, nothing named Sonvela Helper is running.

Right now HelperByName is a fixture. SetUp points the main bundle at SONVELA_APP_DIR and loops over getApplicationPidsByName, skipping the test if any helper already runs as this user. TearDown clears the override. The members are a TempHome, StrayProcesses and the bundle path, plus a helpers() wrapper around processesNamed. There is only one test, and it first expects applicationIsRunning to be false. After launching, it compares both getApplicationPidsByName and getApplicationPidByName with our pid. It then stops the helper and waits through eventually() until applicationIsRunning turns false.

With a single test, the fixture only spreads one story over three places, so I fold it into a plain TEST. The name string becomes a local, and I drop the anonymous namespace. The skip check can use getApplicationPidByName, since any non-empty answer is enough to back off. That same check already covers the opening applicationIsRunning assertion, so that goes too. The plural lookup compared with a one-element vector of our pid already pins the found-by-name behaviour, so I drop the separate singular comparison.

The part I care most about is after killApplicationByName. Polling there hides whether the call actually waits for the helper to end. I want applicationIsRunning to be false right after the call returns, and processesNamed for our home to be empty. That makes the test a real check that stopping is finished on return. Before relying on it, I still need to look at killApplicationByName and confirm it waits. If it does not, this assertion will flake rather than quietly pass. The launch side keeps eventually(), because the name shows before the environment does, and two quick launches plus a third once it runs must still leave exactly one helper.

The includes for TempHome.h, Eventually.h and TQZAppTool.h go away. TempHome and eventually() are still used, so they probably arrive through StrayProcesses.h; I need to check that before building. One more thing to look at is that TearDown used to reset overrideMainForTesting to nullopt. Without a fixture, nothing in this test does that. Whether a later test in the same binary sees the override, or whether it matters, needs checking.

The test should still cover these points. Two concurrent launches plus a later one yield one helper carrying our home. The by-name lookup returns exactly that pid. After stopping, neither the name lookup nor our home's process scan finds anything, and no waiting is allowed.